The bad-input tests have grown heavy. Every malformed-input case is its own parameterized instance with a custom printer. Each test that expects an error repeats the same try, FAIL, catch block. The table also holds near-duplicate rows that check the same kind of message in another format. The concatenated-gzip check re-reads a file that the neighbouring test already loads. I want a shorter suite that is easier to read, where each distinct error message format is still pinned exactly to its file name and line, and where the duplicates are gone.

Today `MessageOf` wraps `ParseInput` in a try/catch and returns the `InputError` text, or "no error" if nothing throws. The `kBadInputs` table feeds a `BadInputMessage` fixture through `INSTANTIATE_TEST_SUITE_P`, and it needs a `PrintTo` so the instances print readably. Two other tests, the missing-file test and the name-lookup test, cannot go through `MessageOf` because they call `ReadInput` and `IndexOfName`. So each writes its own try block with `FAIL() << "no error"` and an `EXPECT_EQ` inside the catch. That is the same capture logic written three times.

I'll pull the catch into a small template, `ErrorOf`, that takes any callable, runs it, and returns the message or "no error". `MessageOf` then becomes a one-line lambda over `ParseInput`. The missing-file and lookup checks become plain `EXPECT_EQ(ErrorOf(...), expected)`. When nothing throws, the comparison fails and shows "no error" against the expected text, which is what the explicit `FAIL` reported before. I prefer this to a custom matcher or `EXPECT_THROW` variants. Those either lose the exact message comparison or add more machinery than three call sites justify. I also fold the two small tests into one `BadFile` test, since both check that an error names its source.

For the table I'm replacing the parameterized fixture with a single `TEST` that loops over `kBadInputs`. That drops `PrintTo`, the fixture class and the instantiation. The other test files are moving the same way, to plain loops. Those loops use `SCOPED_TRACE`, and I'll leave it out here. Each expected message starts with its source name and line, and `EXPECT_EQ` prints both strings, so a failing row is already easy to identify. The cost is that one bad row no longer shows up as its own failing test, but every row still runs, because `EXPECT_EQ` does not stop the loop.

Then I trim the table to one row per distinct message shape. Several rows repeat a check another format already covers: a non-nucleotide character (kept for FASTA), a duplicate name (kept for FASTA and NEXUS), and a site-count mismatch against the declared length (kept for PHYLIP). The blank-file row, missing-name row, no-sites row, PHYLIP one-sequence row and MATRIX-before-NCHAR row go too. I should still check whether those paths share code with what stays. If any of them has its own branch and message, it loses direct coverage, and I'd rather know that than assume it.

The concatenated-gzip test currently loads `primates.fasta.gz` again under the name `member`. `CutOrDamagedGzipStream` already has `bytes` in scope. The new expectation, line 81 with 'Human' duplicated from line 1, only holds if `bytes` is that same primates gzip member. I need to confirm that before merging the check into that test, with a short comment explaining why two copies read as one text.

What the tests should pin down stays the same: the exact text of every kept message, including file name and line number. They should also pin the `cannot read (No such file or directory)` suffix for a missing path, the `no sequence named` message carrying the alignment's source, and the successful `IndexOfName` lookup returning 1 for 'y'. The damaged-stream check keeps its prefix match, because the tail of that message comes from the decompressor.